The simulated mass spectrum can only show the four compiled-in peak lists: the three substances behind the amount sliders plus residual air. A user who wants to see how a compound of their own, given as a formula, would appear among them cannot. They should be able to add such a substance, with a charge and an amount from 0 to 100 %, and have its isotope lines drawn as the same triangular peaks on top of the four lists. At amount 0 the trace must be exactly as it is without the substance, so that nothing existing shifts.

Today TraceModel::ComputeSpectrum lays out the samples, draws the noise and then calls addPeakLists. That goes over the built-in lists in kPeakListProcessingOrder. Each list has been prepared once into runs of non-decreasing mass, so the entries that can fall into the window are found by binary search and still visited in stored order. Each entry becomes a triangle whose half width is m / R / 2. Residual air is added at its stored height. The other lists are scaled by (100 - amount) / 100 from their slider. Nothing in this takes a caller-supplied set of lines, and the preparation is tied to PeakEntry spans in a file-local struct.

The own substance is really a fifth list that comes after the four. Its isotope pattern is a set of PatternLine values (m/z and relative intensity, both double). The natural move is to pull the run-cutting out into a public static TraceModel::prepareList that works on PatternLine vectors. The built-in lists are then widened to double and go through the same function. A shared addList does the triangles for any prepared list. I would rather not write a second, separate triangle loop for the substance: it would drift from the built-in one, and the point of the test is that the two paths agree to the last bit. Converting the built-in masses to double should change nothing, since the old code already computed in double.

The substance is copied in, because the lines may arrive in any order and the caller's span may not outlive the call. Its amount is clamped into 0..100. Amount 0 is the start value and must leave the trace untouched, so at 0 the list is skipped entirely rather than added as zeros. The scaling is amount × intensity / 100, which differs from the built-in lists, where the slider measures absence. Lines are added after the four lists because floating-point addition order matters for exact equality with the reference.

Edge cases to cover: lines overlapping a built-in peak (the CO line at 27.995 lies beside nitrogen's at 28.006), an unsorted pattern like CH3Br's with bromine's two isotopes, and out-of-range amounts such as 250 or -3. A window and width can also put every line outside, and then the window test should simply drop them.

Beyond the model, the window needs a way to hold the substance (formula, charge, amount). Command-line options --substance, --substance-charge and --substance-amount must parse formulas and report errors. The help text must list them with their ranges, and the model setters must be called whenever the substance or amount changes. Without an explicit amount the substance probably shows at 100. The header must include the isotope pattern header and mention the own substance in the ComputeSpectrum comment.

In the test, I extend the straightforward referencePeaks so that after the four lists it adds the own lines at ownAmount × intensity / 100 through the same lambda the built-in entries use. Then, over forty random slider settings that mix centres at 28000 and 95000, widths and resolutions, and for both CO and CH3Br, three things must hold. At amount 0 the trace must equal a model without the substance sample for sample. At 100 and 37 it must equal the reference exactly. Finally, the clamping of 250 to 100 and of -3 to 0 must hold, and the stored line count must match the pattern's.